When a request handler fails after it has already given its reply, the server throws the reply away and closes the connection silently. A timetable publication that has already been written is then reported to the client as a failure. The reply that was already given should go out first, and only then should the connection close.

Today `serve` catches any exception from a handler, clears `reply_` and returns false. The read loop then disconnects before it looks at the reply. So a handler that writes the timetable, calls `soob` with its success message and then fails to save the change record leaves the client with nothing. The client reads that as a failed publication, but the file is already on disk. The fix is to stop clearing `reply_` on failure. The read loop should write any pending reply and pass down whether serving succeeded. `writeReply` then disconnects after the write instead of moving on to `serveBuffered`. I prefer this to retrying the record save or undoing the timetable write, because the timetable really is published. When a handler fails without giving any reply, the loop still disconnects as before.

I will add a service-level test. A handler that replies and then throws must deliver its text, and the connection must then close. The pipelined `conecZvon` after it must not be served. The existing `newsD` fixture should throw without replying. In the publication test, I make info.ini a directory so the record save fails. The test then checks that the success message arrives before the close and that 03.09.25.ini2 exists.